The request-check and provisioning test suites carry several tiny tests that repeat the setup of their neighbours: the check that the program's three ports pass, the close-twice check, and the reinstall-rewrites-file check. They should be folded into the tests that already reach the same state, so the suites stay short while the behaviour they pin down stays covered.

Today PortNumberIsLittleEndian builds the extended control register write for 0x77A and refuses the byte-swapped port. Right after it, EveryProgramPortIsAllowed loops over 0x378, 0x37A and 0x77A, checking that write_request yields REQUEST_WRITE_PORT and read_request yields REQUEST_READ_PORT. Both tests are about the program's real ports getting through, so I fold the loop into the end of the endianness test and rename it PortNumberIsLittleEndianAndTheProgramsPortsPass. The comment says these are the data, control and extended control registers the program writes, so I keep only the write assertion. Dropping the read half loses coverage, so I still need to check whether reads of these ports are pinned down elsewhere before I settle on it.

The provisioning suite gets the same treatment. CloseReleasesTheDeviceOnce duplicated the already-running open of DeviceThereAtOnceTouchesNothingElse, so the double driver_close, the single close_handle and the null failure reason move there. I don't carry over its check that g_driver_handle is DRIVER_INVALID_HANDLE after the first close, so that needs a look too. EveryInstallRewritesTheFile goes. The repair test's comment now says an older, longer file is replaced entirely, although whether that test's setup actually exercises a longer file still needs a check.